Several source files each carry their own small helper for ASCII case folding, case-insensitive comparison or hex digit parsing. The HTTP reply reader has its own lowercase function, its own case-blind comparison, and a digit parser with a hand-rolled hex branch. These copies differ in small ways: some fold only A–Z, others call the locale-aware tolower. Each copy is another place where a fix can be missed. The reply reader should use the project's single shared set of ASCII helpers. Header matching and size-field parsing must keep exactly the behavior they have today.

In this file the reply reader defines LowerAscii for a single char and EqualsNoCase, which checks the lengths and then compares the folded bytes one by one. ReadHeaders uses them to recognise Transfer-Encoding and Content-Length in any case, and to test whether the last coding is "chunked". ParseSizeField has its own digit logic. It accepts '0'–'9', and only when base is 16 it also accepts a–f in either case through LowerAscii. Any other byte returns nullopt. The same kind of code is repeated elsewhere, including HexValue in the request-line and request-target code and several string lowercasers. So I am moving all of it to one common Ascii header and having every caller include it.

For the header checks I switch to EqualsIgnoringAsciiCase. I need to confirm it folds only 'A'–'Z' and never calls std::tolower, so that bytes above 0x7F compare the way they do today. For ParseSizeField I could keep the base-specific branch and just swap in the shared lowercase. Using HexValue is simpler: it gives 0–15 or -1, and one rule, rejecting a negative value or a value at or above base, covers both cases. For base 10 every letter maps to 10 or more and is refused. For base 16 upper and lower case a–f both pass. The saturating overflow step, value > (kMax - digit) / b, stays as it is.

The local LowerAscii and EqualsNoCase go away from this file. Nothing else here should still use them, but I'll check for leftover callers after deleting them. The shared header needs both a char overload and a string_view overload of LowerAscii, since other files fold a single byte. TrimBlanks and LastCoding stay local.

Tests should cover header names in mixed case, a "CHUNKED" last coding, and a coding list where chunked is not last. For sizes: a decimal Content-Length containing "a" or "F" must be rejected. Hex chunk sizes in upper and lower case must parse. Bytes such as 'g', '-' or a high byte must fail, and an oversized value must saturate rather than wrap.